Reading and writing the settings file is wasteful with large values. Loading decodes the whole file into one big string before splitting it into lines. Saving builds the whole file as a string and then converts it to UTF-8. A file holding one very large value is therefore copied several times over, and peak memory is a multiple of the file size. Load and save should make as few copies as they can, with no change in behaviour. The same files must parse to the same sections, keys and values, and saving must produce the same bytes as now.

Today `IniDocument::parse` runs the whole byte array through a stateless UTF-8 `QStringDecoder`. A decode error marks the document unclean, and a leading U+FEFF is removed. The code then walks the resulting `QString` line by line with `QStringView` slices. `serialize` does the reverse: it appends escaped section names, keys and values to one `QString` and calls `toUtf8()` at the end. For a multi-megabyte value this means the input bytes, a full UTF-16 copy, and then the per-value strings. On output it means a UTF-16 document, the escaped copies, and a final UTF-8 copy.

For parsing, I want to stay in bytes until a name or value is actually needed. Every structural character the parser looks for is ASCII: '\n', ';', '#', '[', ']', '=', '\\', '"', '@' and NUL. In UTF-8 those bytes never occur inside a multi-byte sequence, so splitting a `QByteArrayView` finds the same boundaries the string version did. The validity check becomes `isValidUtf8()` on the whole view, so a bad file still ends up unclean. The BOM becomes the three bytes EF BB BF. Only the section name, the key and the value go through `QString::fromUtf8`, which, like the decoder, should probably replace bad sequences rather than fail.

Most values contain no backslash, no quote and no leading '@'. For those I take the trimmed bytes straight into a `QString` and skip `unescapeValue`. I should confirm that `unescapeValue` really returns such input unchanged after trimming. It now also receives an already-trimmed slice, where before it got everything after the '='. One difference is real: `QByteArrayView::trimmed` strips only ASCII whitespace, while the old `QStringView::trimmed` also stripped Unicode spaces at line ends. I should check whether any file could depend on that.

For writing, I considered simply encoding the old string per line. But the bulk of the bytes is values that need no quoting, and those can be encoded straight into the output buffer. I reserve a size estimate up front. Then, for each plain value, I grow the buffer by `QStringEncoder::requiredSpace`, write with `appendToBuffer`, and truncate to the real end. That is one copy per value. Everything else still goes through `escapeValue` and `toUtf8`. The decision needs a predicate that matches `escapeValue`'s rules exactly: blanks at either end, a leading '@', control characters and DEL, and ',', ';', '=', '#', '"', '\\'. If the predicate and `escapeValue` ever disagree, output changes or values stop round-tripping, so the two must stay in step. The include switches from the decoder to the encoder.

Alongside this, the header gains a way to mark a document clean once its serialized form is on disk, since what `serialize` writes parses back clean. The settings store is being reshaped around a snapshot that stats the file. The callers that write the file probably need to call this after a successful save, and that needs a look.

Tests should pin down the following. First, round-trips of values carrying each special character, leading and trailing spaces, and a leading '@'. Second, multi-byte UTF-8 in section names, keys and values. Third, a BOM that is stripped. Fourth, invalid UTF-8 and lines containing NUL, which must leave the document unclean. Fifth, a header with no ']', which must keep keys in the previous section. Finally, byte-for-byte equality of `serialize` output against the expected text, including the blank line between sections, so that the fast write path cannot drift from the escaped one.